When trm415-update is started with no desktop session, for example over SSH or from a plain console, Qt aborts while it loads its platform plugin, and the operator gets a crash instead of a clear message. The program should stop cleanly with a non-zero status and say why. The message should point to trm415-run, which updates a unit without a window.

Today main builds a QApplication straight away. With no display, Qt's platform plugin load fails and the process aborts with Qt's own output, not a message from the program. I want to check for this before QApplication exists. I treat a display as present when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is set on purpose, as for offscreen use in tests. A variable counts only if it is non-empty, because an empty DISPLAY is as useless as a missing one. Otherwise the program writes one line to stderr, prefixed with the program name, that names trm415-run, and returns 1.

I check the environment myself and do not try to catch the failure, because Qt aborts rather than throwing, so the existing exception handling cannot help. The top comment has to change, since the program now reads environment variables. A test should run the program with all three variables empty or unset and expect status 1 and the message on stderr. It should also confirm that with QT_QPA_PLATFORM=offscreen the program gets past this check.